Tracking numbers taken for a certificate and never stored simply disappear today. Nothing records them, and there is no way to void a number on purpose. Sign out, send by mail and About have no actions behind them either. The register has to account for every number taken. That means recording why each unused number went void, whether the program is quit or the data source is switched, and making those voids listable.

The main window's header forward-declares its collaborators, keeps raw pointers to panels owned by the Qt parent, and exposes menuBar() and statusLine() as reference accessors. Nothing in it owns sign-out, voiding a number, mailing or About. Meanwhile a number held by the certificate on screen just vanishes when the program quits or the folder changes. I am adding a BenchActions object to hold those menu actions, with a forward declaration, a pointer member defaulting to nullptr, and a benchActions() accessor matching the existing accessors.

In the source file, I create it in bindMenus with a callback that clears the signed-in status and guards the window while signing in again. I bind the four menu items to it, route its told signal to the status line, and hook aboutToQuit to CertificateOnScreen::end. Because m_bench is set inside bindMenus rather than in the constructor, the accessor must not be used before then. Tests should check that a number taken but unsaved becomes a void, with its reason, both on quit and on a folder change.